Cancelling speaker identification while the audio is still loading leaves the analysis progress visible until the background work winds down. The progress should clear the moment the user cancels, so the interface stops showing a running analysis that has already been abandoned. The existing test for cancelling mid-load should hold the service to this.

The test `ACancelWhileTheAudioLoadsEndsAsCancelledAfterUnloading` runs `identifySpeakers` on a worker, waits until the loader reports it is loading, then calls `cancel()`. It already checks that `activeVoxtrel()` drops to null at once while the engine is still not unloaded, since the analysis holds it. It does not check `analysisProgress()`. I want the service to clear that progress inside `cancel()` itself, not when the worker finally throws its cancellation. That way the UI reacts right away even if the worker is slow to notice the stop.

To pin this down, the wait before cancelling also has to require that `analysisProgress()` has a value. Otherwise the test could pass just because progress had not been published yet when `cancel()` ran. After the cancel, I assert the progress is empty and keep the existing check that unloads stay at zero. The diarization result header has moved under a `Results` folder, so the include path here needs updating to match.